The fault soak benchmark always applies every fault at once: corruption, dropped bytes, garbage, lost frames and stalls. When it reports a wrong reply or a repeated command, there is no way to tell which fault caused it. I want to be able to name a single fault on the command line after the exchange count, so that only that fault is soaked. Leaving it out should keep the current all-faults behaviour. Progress output should also be finer-grained, and any exchange that takes unusually long should be reported.

Today bench_soak reads one optional argument, the exchange count, which defaults to 10000. It then fills the FaultPlan with fixed rates: corrupt 0.05, dropByte 0.01, garbage 0.02, lose 0.02, stall 0.002, with stallMs 1500 and a fixed seed. Every run mixes all five faults, so a nonzero count of wrong or repeated replies points at no particular fault. I want an optional second argument naming one fault. When it is present, that fault keeps its usual rate and the others go to zero. When it is absent, every rate stays as it is.

A small lambda that maps a fault name and its default rate to that value or 0.0 keeps each assignment on one line. It also keeps the default rates in one place, so the argument parser does not need to repeat them. I leave stallMs and the seed untouched. An unknown name silently zeroes every fault. That is acceptable for a benchmark, but the usage comment should list the accepted names: corrupt, drop, garbage, lose, stall.

For diagnosis, progress should print every 100 exchanges instead of every 1000. Any single exchange whose clock passes 3000 ms should also be reported on stderr with its index and reply code, so slow recoveries stand out when soaking one fault. This relies on the per-exchange clock and total timer that the loop already uses. To check it, I run with each fault name and confirm that zero wrong and zero repeated replies are still reported, and that a run with no fault name behaves as before.